The calculation window has a button for the reticle (mil-dot) report, but nothing opens a window behind it: the application never creates the mil-dot reticle form. Users should be able to press that button and get the reticle window. It should show the reticle picture with its aiming cross, work out a range from the values typed in, and save the picture as a bitmap under a name the user chooses.

Application builds each window once, in the program's fixed order, and keeps them in windows_. That order also sets the order of the creation handlers. Today the list runs zakladni, vstup, oprogramu, tabulka, prevody, nmv, koeficienty, grafodporu, nastaveniuloz, teplotaprachu, energie, and there is no reticle form. So Button19 on Tvstup has nothing to open. I'll construct a Tmildot from *this and the platform, the same way grafodporu and nastaveniuloz get the application. I'll put it straight after grafodporu in windows_ so the creation order keeps the program's sequence, though that position is my inference and the form's creation handler still needs a look. Opening it follows ShowAbout: a ShowMildot that calls platform_.ShowWindow(*mildot_, false). The vstup handler for Button19 probably needs to call that, and I still need to check it.

The header needs a forward declaration, the unique_ptr member, the mildot() accessor and ShowMildot(). DesktopViews needs a MildotView built from app.mildot(). A Qt test should press Button19 while its page is hidden and then check that the reticle view is visible. It should check that the picture is 360 by 385 with red pixels for the cross, and that typing 1,8 and 4 then clicking Button3 makes Label3 read 450. It should also check that Button2 brings up one "Uložit jako" dialog and writes a 360 by 385 bmp.